While the archiver runs, the run shows no progress. The run panel, the minimised window's title and the batch terminal stay silent, and "&Abort" and closing the window do nothing until the archiver finishes. A long archive step should show its percentage in all three places and stop promptly on abort. A stopped run should leave no partial volumes behind.

Today BuildAndPackage minimises the window and calls RunArchiver, which blocks in ExecCmd until the archiver ends. Events are not processed during that wait, so AbortRun only affects the zip step, and nothing reports a percentage. Afterwards only host::StopSignal is checked, and that path relies on the archiver having removed its own partial set. I will give RunArchiver a host::WaitCallbacks and wrap the call in a private Archive member on RunDriver. The progress callback sets Progress and TitleProgress and, in batch mode, writes a fixed-width "Archiving  37%" line. Its tick processes events and returns zip_.AbortRequest so the archiver can be stopped. Afterwards Archive resets TitleProgress to -1 and Progress to 0 and reports whether an abort happened. If the abort arrived during minimising, Archive skips the archiver entirely.

On abort or stop, the run clears whatever the archiver left in the work folder, which is the run's own. Tests should check that the percentages rise to 100 both on the panel and in the title, and that the batch output is one line, rewritten in place and ended once. They should also check that an abort at about 30% stops 7-Zip quickly, reports "Aborted", and leaves no folder behind.